Exporting a folder quietly drops whatever it cannot read. A damaged catalog loads only up to the damage, and pictures with unusable names get skipped, yet the export looks complete. The export should report what was missed and why, so that an incomplete result is not taken for a whole one.

Today FolderExport carries only `problem`, which is the reason the folder could not be read at all. When its catalog breaks partway, ReadFolderForExport returns the entries read before the damage and says nothing more. Pictures or catalog entries left out along the way are also dropped without a word. So a caller such as the CLI's index command cannot distinguish a partial folder from a whole one and exits 0. I am adding `damage`, which gives the catalog path, where it broke and why, and `leftOut`, a vector of CatalogLeftOut, which needs catalog.h. I am also adding `whole()`, true only when all three are empty.

I am not folding this into `problem`. `problem` means nothing usable was read. These cases still produce entries worth exporting, so the caller should write them and also warn.

The reader has to fill both fields, probably from Catalog::damage(), withoutHeader() and the folder listing. Callers then print them and fail the exit code. A test should check that a truncated catalog gives its earlier entries together with a non-empty `damage`.